The exchange dialog UI tests check things the core tests already own. They compare the bytes of the written transfer file and repeat the same read failure for both the fancier and the loft kind. They also build the expected club and fancier records from hand-counted runs of spaces. Two suites then have to change whenever the file format changes. The UI tests should check only what the windows do: both directions end as Ready, each failure shows the right texts and titles, and nothing on disk is damaged. They should read plainly, in the same way as the other dialog tests.

Right now the build-and-read slot in the exchange dialog test builds an exchange file. It then compares the whole contents of "exchange/T007003.d00" to a literal record line before it deletes the register files and reads them back. That comparison checks the exchange file format, and the format belongs to core, not to the dialog. The failure slot loops over ExchangeKind::Fancier and ExchangeKind::Loft, opening a read dialog for each against a bad "S007003.d00". It checks the status, the two shipped message texts keyed by the window's object name, and the critical icon. After that it removes the exchange folder and checks that a Loft build reports the read window's error text and names the missing file.

The dialog is the same for both kinds. It only looks up its own shipped texts, so the second kind in the loop tells me nothing new about the UI. It just repeats core's refusal a second time. I'll keep a single Fancier read. I'll name its keys directly, "frmFancierdataRead.MsgBox1Name" and "MsgBox1Text", so nobody has to trace where objectName comes from. I'll keep the check that "club/club.dat" still equals kClubs inside that block. The icon check goes, because the other dialog tests still check icons where they matter. The byte comparison of the built exchange file also goes. The round trip through MainWindow still shows that the build and the read work together through the windows.

I'm rewriting kClubs and kFanciers with leftJustified(60) and leftJustified(20) so the field widths can be read at a glance. The bytes have to stay the same. "Brieftaubenverein" plus thirteen spaces plus thirty spaces pads to 60, and "Meier" plus fifteen spaces pads to 20. The other fields in kFanciers and kPigeons stay as they are.

The Loft build check has to move. Today it runs in the middle: it deletes the exchange folder, and then the test writes "T007003.d00" again for the failed-save part. I'll put it at the end, after the failed save into "pigeon/p002001.dat" has been checked. At that point deleting the folder doesn't disturb anything that comes later. The build dialog becomes a plain local named build, because the later code already uses a unique_ptr named dialog. The checks stay the same: Status(build, "Error", "frmLoftdataRead"), the first message's title equals build.windowTitle(), and its text contains "T007003.d00". Messages have to be cleared before this so that index 0 is the build's message and not the save failure's.

I'm dropping the three using-namespace directives from this file, as the sibling dialog tests do. ExchangeDialog, ExchangeKind, MainWindow and the test helpers then have to resolve some other way, most likely through uitestsupport.h. I still need to check that the header really brings in plumet, plumet::ui and plumet::ui::test, or the file won't compile. I'll also add a one-line comment above the class that says the exchange files are core's and this test covers the two directions through the windows and what each failure shows.

After the change, the test should pin down a few things. Both directions still reach Ready. A bad club exchange file shows exactly the fancier read window's two shipped texts and leaves club.dat as it was. A failed pigeon save is prefixed with the window title, and the pigeon file is untouched. A build with no exchange folder reports the read window's error with the missing file's name. I'll still want to confirm that core tests really cover the Loft read failure and the exchange file contents before relying on them.